Most navigation tests open their pictures through the system open dialog, even though the dialog is not what they test. That makes them slow and fragile, and limited to one dialog per test. Some tests fake what Open leaves behind by setting globals by hand. Later dialogs in the same process can also stall after a test folder is cleaned up. I want the work Open does once a file is chosen to be testable without the dialog. I want the tests that really drive the dialog, including a cancelled one, kept together, and temporary folder cleanup that leaves later dialogs working.

Today `OnFileOpen` shows `CSpecFileDlg`, and all of its work sits inside the `IDOK` branch: it sets the path, name and folder globals, measures the image, fits it, fills the status panes, calls `BuildFileList` and sets the enable flags. `ApplyEnableRule` runs at the end either way. So the navigation tests reach that work only through `OpenThroughDialog`. Because of this, the cancel test and the three-thousand-file test copy `g_strFolder`, `g_strFilePath` and `g_nFileIndex` by hand and call `BuildFileList` directly, which only approximates what Open really does. The malformed-corpus walk opens its first file through the dialog too.

I'll move the body of the `IDOK` branch into a public view method that takes the chosen path and name. `OnFileOpen` then becomes the dialog, that call, and `ApplyEnableRule`. The method also ends with `ApplyEnableRule`, so a test that calls it directly gets the same state that Open leaves. I prefer this to keeping the hand-written set-ups, because they drift from the real code. It also beats driving the dialog everywhere, because the dialog is slow and keeps the folder it was last in.

After the split, the navigation fixture's `Open` splits the path at the last backslash and calls the new method. The three-thousand-file test can then open p1500.bmp properly, with the expected list size checked as 3001 and a comment saying why. The malformed walk moves into the navigation file under a new name. The cancelled-dialog test stays a dialog test, so it belongs in the dialog program. There it opens b.bmp of three copies with the new method, clears `m_bEnablePrevious` and `m_bEnableNext`, and cancels a real dialog. It then checks that the path and index 1 are unchanged and that both flags come back on.

`MakeTempFolder` clears earlier runs with the shell file operation. That probably announces the change to shell listeners, which the dialog's folder view later in the same process then waits on. I'll replace it with a recursive delete using the plain find, set-attributes, delete and remove-directory functions.